The test checking that the noise suppressor leaves the caller's floating-point state alone fails even when the suppressor restores its rounding and denormal settings correctly. It should check only the control settings the suppressor promises to restore, and not the sticky exception flags.

Right now LeavesTheCallersFloatingPointFlags reads the whole MXCSR with _mm_getcsr() before constructing the NoiseSuppressor and compares it whole after process(). The low six bits of MXCSR are the sticky exception status flags: inexact, underflow and so on. Any float arithmetic can set them, including the test's own sine generation and the suppressor's filtering. So the comparison is fragile and can fail for reasons unrelated to the promise the comment describes, which is that denormal flushing is switched on while the library runs and switched back afterwards.

I'll mask those bits off with a constant of ~0x3f and apply it to both readings. That keeps the exception masks, the rounding mode, FTZ and DAZ in the comparison. Clearing the status bits before the test instead would still leave the suppressor's own arithmetic setting them, so masking is the right fix. The test should still catch a suppressor that leaves FTZ or DAZ set.